A Map2D can only be cropped with integer x, y, width and height. Callers who work with floating-point rectangles have to round and subtract the corners themselves, and each does it differently. Map2D should also accept a rectangle and keep the whole pixels it covers. An empty rectangle should give an empty map. A rectangle that falls outside the map should fail the same range checks as the integer crop, even when its coordinates are huge.

The integer crop(x, y, w, h) already checks its range and throws a logic_error when the region is negative or runs past the edge. I want a rectangle overload on Map2D that builds on it and does not repeat those checks. I round each corner to the nearest pixel edge, half up, by adding 0.5 and truncating. Then I take the width and height as differences of the rounded corners. Rounding the width on its own could drift by one pixel. The Image::toPixelTransferBuffer overload truncates corners and clips silently, but a map crop that is out of range should throw, as the integer version does.

There are some edge cases. A float far out of range, such as 1e30, makes the int conversion undefined, so I clamp to ±536870912 before converting. A NaN corner cannot be clamped in any meaningful way, so I treat it, like Rect2D::empty(), as a crop to nothing. The test needs to check that (0.4, 0.6)–(2.5, 3.49) on a 4x4 map keeps a 3x2 block of columns 0–2 in rows 1–2. It should also check that the empty rectangle leaves 0x0, and that 4.6 rounding to edge 5, a negative corner and 1e30 all throw.